The data-window tests repeat themselves. The history-per-channel test writes out every channel's six lines in full, and each channel repeats the same descending and ascending orders. Yet the channels differ only in name, unit and values. The per-column sort tests copy the same local case struct and the same loop in two places. I want these tests reshaped so that each case states only what is particular to it and the shared shape is written once. Coverage and expected results must not change, so that adding a channel or a column case stays a one-line edit.

Today HistoricoDeCadaCanalSeMuestraOrdenaGuardaEImprimeIgual builds four CasoCanal entries. Each has a full QStringList of six pipe-separated lines and its own descending and ascending index vectors. Every channel uses the same six date/time stamps in the same order, and every channel carries the identical vectors {5, 3, 2, 1, 0, 4} and {0, 4, 1, 2, 3, 5}. Only the channel label with its name, the unit and the six values change. The orders are the same because sorting is driven by the date/time columns. The odd "31/2/2026" record sorts last because its date compares as text. The two "31/12/2025|23:45" records keep memory order. The values never decide anything.

So I reduce CasoCanal to the channel number, the "EAn|Name" string, the unit and the six values. A lineas() member rebuilds the lines from a fixed list of moments, appending "|Dato Histórico" to each. The two order vectors become locals of the test, shared by all channels. I rename the local descending list to enDescenso so it does not shadow the shared index vector. I also rewrite the comment above the struct to explain why all channels share one order. That comment is the only place the reason is recorded, and a reader otherwise might wonder why the vectors are not per channel.

I could keep per-channel vectors for flexibility. But that flexibility is what makes the table noisy, and it hides the point that value never affects the order. If a future channel ever sorts differently, the shared vectors fail loudly and the struct can grow a field then. A helper function taking the pieces as parameters is another option. Keeping the pieces as data in the struct reads more like the table it replaces.

OrdenPorCadaColumna and OrdenDeLosTextosSegunElIdioma each declare a local struct Caso {columna, ascendente} and run the same loop. The loop traces the column, re-reads all channels with leerHistorico(0), sets the header sort indicator ascending, triggers "Sort Ascending" and compares against EnOrden(leidas, c.ascendente). I lift the struct to file scope as CasoColumna and the loop into a fixture method OrdenarPorColumnas(leidas, casos). The case tables become std::vector<CasoColumna> so the helper can take them by const reference. Each test keeps its own ASSERT_EQ on the number of lines read, and the language test still resets QLocale::setDefault afterwards.

Edge cases to keep in mind: lineas() indexes valores by the position of each moment, so every case must supply exactly six values, which all four do. The Presión case has two equal values (0.007), which is harmless since value does not drive the order. The built strings must match byte for byte what the list shows, including "Dato Histórico" with its accent and the "°C" unit. The saved-text and printed-text expectations are still derived from the same lines, with '|' replaced by tabs, so they follow automatically.

Tests are what is being edited, so the check is that every test asserts exactly what it asserted before. It should show the same lines read per channel, the same descending and ascending orders, the same saved and printed text, and the same per-column ascending orders under the C locale and the language-specific one. If anything diverges, the refactor changed meaning and not just shape.